Saving and deleting the screenshot hand-over file works by path. The folder is checked first and then used by its path again. If the folder is swapped for a link in between, the file can be written or removed somewhere else. Writing and deleting should stay inside the folder that passed the check, and the file should end up with an exact mode.

Today SaveScreenshotHandOver calls IsOwnRealDirectory on the folder path with lstat and then works on fresh path strings. It makes the working file with mkostemp on dir + "/.pelsan.png.XXXXXX", renames it over ScreenshotHandOverPath() and unlinks by path on failure. DeleteScreenshotHandOver does the same check-then-unlink. Every step re-resolves the path, so the check proves nothing about where the later steps land. The fix is to open the folder once without following links, check ownership with fstat on that descriptor, and do everything after that relative to it.

I add a general helper in this file, WriteWholeFileAt. It is the descriptor-based cousin of WriteWholeFile, so the screenshot code does not get its own copy of the write loop. The working name is the target name plus kWorkingInfix plus random letters, so the existing cleanup of leftover working files still recognizes it. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, up to 100 attempts. It is written fully, fchmod'ed to the exact mode so umask does not matter, then fsync'ed, closed and renamed with renameat, which replaces a link at the target rather than following it. On any failure I unlinkat the working file and report the first errno. The deletion side uses unlinkat on the same descriptor. A test should swap the folder for a link right after the check, via the checked hook, and confirm nothing is written or removed elsewhere.